In a timed network session, the teacher's table of pupils does not show how much time each pupil has left. The only place to see it is a label that covers one selected pupil. The table should show each pupil's remaining time and any extra or granted minutes, updated every second, so she can watch the whole class at a glance. The column should be hidden when the session has neither a duration nor a closing hour.

At the moment, tickTime in NetworkSessionWindow runs each second. It works out the remaining seconds only for a single selected pupil, to fill TimeLabel and to enable GrantButton. The table model offers only name, answers, state and mark. The model side gets a time column placed last, so the columns before it keep their positions for anything that reads the table. It also gets a timeTicked method that emits dataChanged over that column. The model's normal refresh follows the class, not the clock, so the window has to call timeTicked on each tick.

The window decides whether the column is shown. At build time it hides the column when the session has no limit and no valid closing time. It checks again on every tick from the settings' durationMinutes and the session's closingTime, in case either one changes. Once the session has ended, the column is hidden for good. The test should fix the cell text in several cases: at the start, with extra time, with granted minutes, in the last seconds, once time is up, and once the copy has been kept, where the cell must be empty.